When a row's text editor is opened from the properties sheet and the user presses "取消", the row's value is wiped to an empty string. Cancelling should leave the row exactly as it was, with no edits made in the editor applied. Right now cancelling destroys data instead of discarding the edit.

Today TStringEditFrm::Button2Click calls SetText with an empty string before rejecting. TShowPropertiesFrm::RunRowEditor also ignores the result of exec() and always writes StringEditFrm->Text() back into the row. Cancel therefore blanks the row. I'll make two changes. The editor's reject override restores the shown text from the stored text, so "取消", Esc and the close box all behave the same; Button2Click just calls reject. The sheet only calls SetValue when exec() returns Accepted, so no path other than "确定" can touch the row. I prefer this to only fixing Button2Click, because Esc and the close box skip that handler.

The sheet test currently expects the row to become empty after cancel. It needs to flip: type "edited" into the editor, press Button2, and check that the row still reads "FlatMirror1". That covers both the text typed before cancelling and the value left in the row. The editor's own test should also cover each way of closing other than OK.